The folder-photos class lives in a namespace called `shell`, and its member functions are UpperCamelCase (`Prefetch`, `Neighbour`). Neighbouring code is being moved to lowerCamelCase and the `viewer` namespace. This class should follow the same conventions, so the codebase reads consistently and callers are not left guessing which style each class uses. Its behaviour must stay exactly the same.

`FolderPhotos` has two public operations. `Prefetch` starts reading a photo's folder on a worker thread. `Neighbour` returns the photo a given step away, wrapping at the ends. Its private helpers are `Read`, `Refresh` and `Before`, the sort comparator used by both `std::sort` and `std::lower_bound`. All of these use UpperCamelCase inside `namespace shell`. The settings helpers and the single-instance code are moving to lowerCamelCase names, and the settings code is also moving to `viewer`. Left alone, this class would be the odd one out. The rename is purely mechanical: I change the namespace and the five member names, and I leave the `listings()` accessor as it is.

The header's opening and closing namespace lines have to change together. So do the source file's namespace and every internal reference. That covers `QtConcurrent::run(&FolderPhotos::read, ...)`, the comparator passed to sort and lower_bound, and the file-type check, which becomes `isPhotoType`. Every caller and test that uses `shell::FolderPhotos`, `Prefetch` or `Neighbour` probably needs updating too. The compiler will flag any I miss. Existing tests on neighbour order, wrapping and listing counts should pass unchanged under the new names.